The split engine still talks to its host as if it were a dialog box. It asks the host for the numeral series, shows the closing message itself, sets a progress range and position separately, polls and clears the run flag, and reports a tally. Its refusals are hand-built message strings that the window cannot translate. We want a split run to return everything it ended with: how it ended, what to tell the user, and what it wrote. The host should then only report progress and collect warnings. That way the window and the command line each present the same result in their own way and their own language.

Right now SplitRun::Execute returns only a SplitOutcome, and everything else leaves through side effects. Finish calls m_host.ShowMessage with a UTF-8 string, and unless the outcome is Stopped it also calls ClearRunning. Refusal builds std::string texts out of Messages constants. It reads a Plan of numbers and paths that the run parses for itself. ToRunText also gives back a plain string. The window's worker has to catch all of this in overrides and record it. The free SplitThreadProc just wraps Execute.

I want Execute, Split and WritePieces to return a SplitEnd that carries the outcome, a Message rather than finished text, and what was written. Then Finish has nothing left to do and goes away. ToRunText returns std::optional<Message> so the window can render it in its own language. The option checks move out of Refusal into a SplitPlan that the chapter preview can share, so both jobs refuse in the same words. Plan becomes a thin wrapper around that, plus the layout and encodings. SplitThreadProc disappears. The worker gets its own RunSplit, and the CLI builds typed options (FolderChoice, PieceNaming, parsed numbers) instead of magic ints. WritePieces now takes the SourceDecoder itself rather than a bool saying whether it converts. That is why a forward declaration is needed.

Edge cases: a stopped run must still end with the flag left set, so the Stopped rule that Finish enforced has to live wherever the worker now decides to clear it. Warnings still arrive during the run and are kept for the closing message. Tests should check that each refusal comes back as the right Message without any host call. They should also check that Stopped versus finished sets whether the flag is cleared correctly, and that progress ends the run when Progress returns false.